The offer benchmark compares the window's "Duplica" then "Salva" of a stored 500-row offer against a raw baseline. Today that baseline is built by adding two timings taken separately: the raw read of the offer's rows, and the 500-row prepared insert measured elsewhere in the run. Neither runs inside a transaction alongside the other, and they are not taken in the same loop iteration. That makes the 3x bar unfair and noisy. The baseline should be one measured operation: the same read and the same insert, done raw inside a single transaction, timed the same way as "Duplica"+"Salva".

Right now the child process, for the offer section, loops four times. Each pass restores the offer with RSxModifica, times "Duplica"+"Salva" into duplica, times the duplicate step alone into soloDuplica, and times a raw read of VEN_Rows for the origin key into lettura. It also checks that the read returns Righe rows. In main, the ratio "offer Duplica+Salva / raw read+insert" divides offerta_duplica_salva_ms by offerta_righe_lette_ms plus righe_grezze_500_ms. The second term is the raw prepared insert figure that the recordset comparison uses too.

The trouble is that the denominator is a sum of two medians from different measurements. The insert figure probably comes from a different point in the run, under a different cache state, and probably without the transaction that the window's save uses. Adding two medians is not the median of the combined work either. So the bar compares the window against something that never actually ran.

I want a measured baseline inside the same loop iteration. After the lettura timing, I start the timer again and open a Transazione on p. I run the same SELECT * ordered by IDRiga for origine, touch every column value, and call scriviRigheGrezze to insert the rows raw. Then I confirm the transaction and push the time into a new grezza vector. I print its median as offerta_grezza_ms and point the ratio at it. I keep offerta_righe_lette_ms printed, because it still carries the row-count check and is useful on its own. righe_grezze_500_ms also stays, for the recordset bar.

One edge case is the target key. The raw rows must not land on the origin offer, or later iterations would read more than Righe rows and trip the error. A key far from real invoice IDs, 80000000 + i, keeps each iteration distinct and out of the generated range. With the argument 1, scriviRigheGrezze probably writes one document's worth, the 500 rows, but I should check its signature to confirm. Those rows stay in the database afterwards. That seems harmless here, since the run only reads by origin key.

I also need to update the header comment so it says the raw insert is done in one transaction. With that, the bar's meaning matches the code. A check worth pinning down is that offerta_grezza_ms comes out nonzero and reasonable, and that the origin's row count stays at Righe across all four iterations.